Tests and the event recorder reach into `School` for a writable handle to its bell schedule and call schedule operations directly. Anything can change the schedule behind the school's back, so nothing at the school level sees or controls those changes. I want every bell-schedule change to go through `School`'s own commands, with the school no longer handing out a mutable schedule. Callers should add a slot to several days, and set a slot's on-call count, through the school itself. The behaviour and outcomes these tests check must stay exactly as they are.

Today `School` exposes `mutable_schedule()`, which returns `schedule_` by non-const reference. The comment on it says the schedule's own operations (`add_time_slot`, `add_time_slot_to_days`, `set_on_call_teachers_required`) keep its invariants by themselves. The bell-schedule tests, a fixture that builds a complete school, and the recorder that writes `TimeSlotsAddedToDays` events all use it to call `add_time_slot_to_days` and `set_on_call_teachers_required` straight on the schedule. The invariants hold, but the school is bypassed entirely. It would take no part in any future cascade or bookkeeping, and the public surface shows a seam that shouldn't be there.

The need is a school-level entry point for each operation callers actually use. Setting an on-call count already has `School::set_time_slot_on_call_teachers_required`. The tests already call it, for example on a slot without a turn, before falling back to the schedule's own setter to reset the count to 0. So for that path I only have to point callers at the existing command. Adding a slot to several days has no school command. I'll add `School::add_time_slot_to_days`, taking the same span of days, start, end, on-call count, kind and `SlotIdentifierSource&`, and have it forward to `schedule_.add_time_slot_to_days`. That matches how `add_time_slot_to_schedule` already forwards to `schedule_.add_time_slot`.

An alternative is to keep `mutable_schedule()` and simply discourage it, or return the schedule by const reference plus a friend. Neither removes the seam. A thin forwarding command is the least surprising option and leaves room for school-level work later. I'll drop `mutable_schedule()` and rewrite the header comment so it states the invariants the schedule keeps: start before end, no overlap on a day, and no negative on-call counts. The comment should no longer list operations callers can reach. While in the header, I'll probably also take the internal prune and validate helpers out of that declaration block. Those need a separate look at where they're defined and used.

The edge cases must behave exactly as before, since the new command only forwards. An empty day list still succeeds without drawing an identifier. A reversed range still fails with `InvalidTimeSlotRange`, and a negative count with `InvalidOnCallCount`. Days where the slot would overlap are still skipped, and a repeated Monday in the list still creates only one slot. Recorded identifiers are still consumed in order and run out into `Uuid::nil()`. For the on-call path, an unknown slot should still give `TimeSlotNotFound` through the school command. Because of this, the case named "schedule's on-call count of an unknown slot" becomes identical in effect to the case above it. I'll keep it anyway, since it's harmless.

Every caller of `mutable_schedule()` has to move over. That covers the table of refused commands, the overlap-skipping test, the recorded-identifier tests, the on-call reset test, the `complete_school` fixture, and `record_bell_schedule`. I'll search the project for any remaining uses, because removing the accessor will break the build wherever one is left.

The tests themselves pin down the contract. They check the refusal kinds and that the school is unchanged after a refusal. They check that four identifiers are generated for the overlap case, in Monday, Tuesday, Thursday, Friday order, and that nothing is generated for an empty list. They check the three-slot and two-slot outcomes for recorded identifiers, including the nil fallback. They also check that setting the count to 0 on a turnless slot through the school works. If these pass unchanged apart from the call sites, the forwarding is faithful.